Typing a non-ASCII character in a UTF-8 locale is broken. Each byte of a multi-byte key goes into the text on its own, as its own undo step. In overwrite mode each byte replaces one byte of the text, so typing an accented letter over another character leaves broken sequences behind. vi's r command also reads only one byte. Searching with case ignored folds only ASCII. The wanted behaviour is that one typed character is one edit that one undo reverses. In overwrite mode and with vi r, that character should take the place of one whole character. Searches that ignore case should match non-ASCII letters by case too.

Today InsertChar just passes LastKeyByte to TypeByte. TypeByte makes room for one byte in insert mode, or records one overwrite otherwise, and then stores the byte and moves the cursor by one. Nothing knows that a key may come with further bytes. In overwrite mode RecordOverwrite covers exactly one byte, so a two-byte letter typed over a three-byte CJK character corrupts the text. The dispatcher already carries the rest of the key in KeyTail and KeyTailLength, so the bytes are available. They are just dropped on the floor.

I want one entry point, TypeKey, that takes the bytes of one key. When IsOneCodePoint says the bytes are a single code point, they go in as one change. Otherwise each byte is typed as its own key, so stray or invalid input behaves as before. TypeByte becomes TypeKey with one byte. In insert mode, MakeRoom for n bytes followed by one memcpy gives a single undo record. Overwrite is harder, because the old character and the new one can differ in length. If both are one byte, RecordOverwrite still does the job. Otherwise I need a new primitive, ReplaceRoom, in which n bytes give way to m bytes as one undoable change. I could do a RemoveBytes followed by a MakeRoom, but that would be two undo steps. It could also fail halfway and leave a hole. So ReplaceRoom must check the room first, show "Memory exhausted" and change nothing on failure. Recording it needs RecordJoin, which lets the deletion and the insertion come back with one undo.

Combining marks complicate the cursor. A mark typed after a base character joins that character, and a base typed before existing marks takes them along. So after any insertion I place the cursor with CharEndAt on the position behind the new bytes, rather than adding n. The same problem shows up in BreakLine, which copies indent bytes after the newline, and in QuotedInsert, which can insert a lone byte that fuses with what follows. Both should snap through CharEndAt too. CharStartAt and CharEndAt should look back no further than p's line. That keeps them cheap, and a line break always ends a character.

ViReplaceChar currently reads one byte with ReadKeyByte. It needs to read the command byte and then the rest of the character through ReadCharTail, and replace the whole character under the cursor. The existing guards at the end of text and on a newline stay. The special case of 13 turning into a line split needs care so it still works with the new path.

Pasting needs the same treatment. PasteText puts raw bytes in as one change and sets ErrorNumber 12 on failure. AddTypedKey, the batching path for fast typing, should take the whole dispatched key instead of one byte, so its signature loses the byte argument. Search gets CodePointsFoldingTo, which lists the code points that fold to a given folded code point, along with folded comparison code point by code point. Callers of TypeByte and AddTypedKey all need a look.

Tests should pin down several things. Typing "é" in insert mode then undoing once must remove both bytes. Overwriting a three-byte character with "é" and with "a" must give valid text, and one undo must restore it. When memory runs out during an overwrite, the text must stay unchanged. Typing a combining mark must leave the cursor after the whole cluster, and typing before existing marks must move past them. vi r with a multi-byte character must replace exactly one character. An invalid multi-byte key must still be typed byte by byte. A case-insensitive search for "É" must find "é".